When the SMTP server refuses a send, the error reported carries only the first line of the server's reply. A multi-line refusal such as "554-5.7.1 Message refused" followed by "554 5.7.1 as spam" loses its actual reason, which is often on the later lines. The error text should carry every line of the reply, so that the user and the error box can show the server's full reason. This applies to every case where an unexpected or negative reply ends the send.

HandleReply takes `reply.Lines.front()` as `first` early on. It builds "Unexpected response: " + first in three places: when the reply is malformed or arrives while data is still being written, when a negative reply comes outside the RCPT phase, and when every recipient has been refused. A multi-line reply carries its explanation across its lines, so cutting it at the first line can leave only "553-no" and drop "553 sender refused".

I'll add one helper in the anonymous namespace that builds the text from all lines, joined with "\r". That keeps the three call sites the same and makes them agree. After that, `first` is no longer used outside the Quit branch, which doesn't read it, so it can go. I'm using "\r" as the separator because the sending form probably adds its own "\r\r" before the server text, and the message box turns those into line breaks. Lines always holds at least one entry, because the existing code already calls front() on every reply that gets past the Finished check. A one-line reply produces the same text as before.

The transcript test for a negative multi-line reply outside RCPT should now expect "Unexpected response: 553-no\r553 sender refused". The sending form must also pass the error text through to its box instead of dropping it. A GUI test should check that a spam refusal at the end of the data shows both lines, and that a single refused recipient shows its one line.